A slider that gains keyboard focus looks the same as an unfocused one, so someone moving through controls with the keyboard cannot tell which slider the arrow keys will move. A focused slider should show the same pressed look its thumb gets when held with the pointer.

Right now the slider's dot has a width of 12 when nothing is happening. The narrower, tinted pressed look probably depends only on pointer press, so `s.focus.has_focus` has no effect on `s.dot.width` or `s.dot.background`. The keys already work through focus, as the `SliderKeys` test shows, but nothing visible marks the focused slider. I could add a separate focus style, such as a ring, but reusing the pressed look is simpler and matches how the control already signals "active". So I plan to have the dot's width and background follow "pressed or focused" rather than pressed alone.

Edge cases: when focus is lost, the dot should go back to its resting look. A slider that is both pressed and focused should keep the single pressed look, not a combined one. In `SliderKeys` I will check that the width is 12 before focus. After setting `has_focus` to true, the width should be 10 and the background a brush of `Color::from_argb(0xCC0078D4)`, with no pointer press involved.